The agglomeration step is slower than it should be on large inputs. Before any clustering starts, it fills or resizes several buffers that grow with the square of the cluster count: the distance matrix and, when screening is on, the per-pair flags and error bounds. Clearing and reallocating them this way costs time and memory traffic on every call, even though most entries are overwritten later. Setup should no longer scale with these up-front fills. Repeated analyses on the same store should reuse their buffers. Clustering results must stay exactly the same, with and without screening.

Right now the setup resizes s_.Work to n_ times n_ long doubles on every run. In the screening path it also assigns known_ (all ones), bounds_ (all zeros) and copies_ (zeros, n_ rows of stride_) through std::vector. Each of the assign calls writes every byte, and the resize writes every entry it adds. For the distance matrix that write is wasted: each entry of D is written before it is read, so its old contents never matter. The flag and bound arrays do need a defined starting value, but that value is the same every time.

The fix is to stop paying for explicit initialization. The project's ZeroedArray hands back memory that is already zero. I expect it gets that from the allocator or the OS, probably lazily, so untouched pages cost almost nothing, but I still need to confirm it gives that guarantee and not just a loop of stores. For s_.Work I go one step further. I allocate it once, at kMaxClusters squared, the first time it is empty, and keep it in the store, so later runs reuse it with no reallocation. Rows still use a stride of n_, so only the first n_ times n_ entries are touched and the indexing in Rescan and the estimate callback stays as it is. Growing the vector to whatever the current run needs would still copy or initialize on growth, so one allocation at the maximum size is simpler. The same approach applies to PairSums in the pair-sum code, allocated once at kMaxObjects.

The flag array is where this gets subtle. known_ starts as all ones, and zero-filled memory gives the opposite value. So I invert its meaning and rename it estimated_. A zero now means "exact", the estimate callback sets 1 where it stores an approximate value, and Exact clears it back to 0. Every test in Rescan has to flip with it. The ceiling uses Upper(j, a) when the entry is estimated and row[a] otherwise. Refinement runs Exact only on estimated entries whose Lower is within the ceiling. The final minimum search skips entries that are still estimated. If I miss any one of these, screening silently picks the wrong pair, so I will check every use of the old name.

The edge cases follow from that. Reusing Work across runs means stale values from a larger earlier run sit in the buffer, so I need to be sure that "written before read" holds for every slot, including the rows rebuilt after a merge. The fixed size assumes n_ never exceeds kMaxClusters. Probably an existing range check enforces that, but I need to confirm it, because otherwise rows would run off the end. The padding in copies_ between m_ and stride_ must stay zero because the vector kernels read it, and zeroed memory keeps that true. bounds_ starting at zero matches the old behaviour.

The other members need their types changed from std::vector to ZeroedArray. So ZeroedArray has to support size(), data(), operator[] and move assignment the way these call sites use them. norms_, unknown_ and the id and record arrays are only order n, so I leave them as vectors.

A test should show that the merge sequence and distances match the earlier output exactly, with screening on and off. It should run two analyses back to back on the same store, a large one and then a small one, and get correct results for the second, which proves stale Work contents never leak through. It should also cover n equal to kMaxClusters and the trivial counts below two, for both the cluster buffer and PairSums.